The renderer's vector inner loops are x86-only, chosen by a width of 16, 8, 4 or 1. On ARM and other processors only the plain C++ loop runs, and the tests and benchmarks list x86 widths that mean nothing elsewhere. The renderer should run the best vector code on whatever processor it is on. The tests and benchmarks should cover every code path the processor can run, named in a way that holds across architectures.

Today the header offers piirtele, which uses the widest loop there is, and piirteleLeveydella(s, leveys), which takes 16 (AVX-512), 8 (AVX2), 4 (SSE2) or 1 (plain C++). It returns false when the processor or build lacks that width. The tests loop over a fixed widths array and skip the missing widths. The benchmark registers the arguments 0, 16, 8, 4 and 1. A width is the wrong key once the code is compiled through Highway for many targets. SSE2 and NEON can share a lane count and still be different code, and the set of targets depends on the build and the processor. So I am replacing the width with a Highway target bit: piirteleTarget(s, target). I am also adding drawTargets(), which returns the targets the processor can run as a mask. Callers split the mask into single bits and name each with hwy::TargetName. Hard-coding a list in the tests would put the architecture back in. piirtele still picks the best target, and its comment should now say so.

The tests become parameterized over those single bits. An unknown or unsupported target must still return false and draw nothing. Now that the target comes from drawTargets, the tests assert true instead of skipping. Each test should still clear the canvas before the frame, so that no bytes survive from an earlier frame. It should check all 400×300 pixels against the literal long double sum, and check the odd pitch and the guard bytes. The benchmark has to register its target cases at runtime from the mask, with 0 kept for piirtele.